Two benchmarks compare a query's result against its bound SELECT read raw. That raw read is spelled out by hand in a lambda in one benchmark. The grown-office measurements of the person form, evaluations and "Alle Personen" are also moving out into their own benchmark, which needs the same yardstick. Copying the loop again risks the baselines drifting apart. The raw read, forward only with every value held in memory as a result holds it, should live once in the shared bench set-up, and every benchmark should measure against the same baseline.

Right now the query benchmark's runQueryBench has a lambda that prepares bound.sql on a forward-only QSqlQuery, binds bound.values in order, and executes, going through Bench::check. It then copies every column of every row into a std::vector<std::vector<QVariant>> and sets rawRows to the row count. The grown-office benchmark compared "Alle Personen" against the same kind of raw SELECT and brought in QSqlRecord and <vector> for that. That part is moving out to bench_grown_office_forms, which will need the same read. Three copies of one loop would invite small drifts, such as one not holding values in memory or one leaving forward-only off, and then the "within 2 times the raw SELECT" style comparisons would stop meaning the same thing.

I'll put a readBoundSelect(db, sql, values) next to plainLoop in the shared header. It does exactly what the lambda does and returns the row count as qint64. It takes the SQL and the values list rather than a CStmtBoundSql, so the header doesn't need the statement header and stays as low-level as plainLoop. Keeping every value in memory on purpose matches what a result holds. A plain count-only loop would undercount the cost and make the table object look worse. The header then needs <QSqlRecord> and <vector>, and the comment at the top should mention the raw read.

Callers shrink to a one-line lambda that stores the returned count in rawRows. Their now-unused QSqlRecord and vector includes go away. A zero-row result returns 0 cleanly. A failed prepare or exec still goes through check as before. The behaviour to pin down is that rawRows matches the result's row count for the same query on both SQLite and MariaDB.